The full-logger bench run with faults is unrealistic. It drives the program over an in-memory line whose ticks are counted by hand. The faults, a block sent twice or a stray byte, are slipped in between a request and its answer. Quiet waits take no time, so the run's timings say nothing about the real line. A copy never takes up the next block's wait with the owed answer queued behind it, which is how a noisy adapter behaves.

The run should use a serial line held to the real rate with real protocol ticks. The instrument itself should add the faults shortly after each block. The outcome check and read counting should be usable on their own.

The run works over an in-memory transport today, with ticks advanced by hand. The harness draws a fault with QRandomGenerator for each "EP,R," request. The Drawn helper returns nothing, a copy of the block sliced out of the memory, or one random byte, and the rig delivers it after the next request and before that request's answer. Judge then counts the SnapShot, Power_Event and Log_Head rows and decides the outcome. All of this means the time the run reports is not line time. The faults also land in a spot the real adapter does not pick: a copy sent again arrives some time after its block. At 921600 baud the next request has already gone out by then, so the copy fills that request's wait exactly and the owed answer sits behind it.

I'll move the drawing into SimInstrument. drawBlockFaults sets the rate, seed, delay and kinds. After each block answer that has no injected fault, the instrument draws in a fixed order: whether, then which, then the stray byte's value. It sends the fault through sendAfter, afterUnits later, ahead of the next answer at the latest. The run will go over a pseudo-terminal through a relay held to LineBaud, with a real 100 ms tick source, so every quiet wait costs real time. Run::seconds then measures from the instrument switched on, which is when the program starts. Run::faults now counts faults drawn rather than faults that reached the program, since the instrument's drawnCopies and drawnStrays are what is available. FaultAfterMs is 50. RunLimitMs fails any run still going after 600000 ms.

I'm splitting judging into two pieces. JudgeOutcome takes plain counts, whether the clear went out, and whether the image matched. A thin JudgeRig reads those values from the rig. CountReads goes public as well. That way a run in another process, or a test, can reuse both without a Rig. The outcome rules stay as they are. Logs stored whole with an image that differs from the memory fail. So does a partial store with rows. So does a mismatch between cleared and stored. The list of stored logs is taken only from a clean, whole store.

The sequence tests need a matching fault kind, CopiedAheadOfNext, so the mended-read logic gets pinned without the bench. The copy is held at most CopyHeldTicks, which is 10, because the next request always comes first. AskedAfter finds which block requests followed a given ask, so a test can assert that the copy lands in the next block's wait and the link asks again. I still need to check that the relay delivers the copy ahead of the owed answer and not interleaved with it. A test should also cover JudgeOutcome's four outcomes directly.